The main window gives the clerk no way to look after the database file. There is no way to back it up to a place the clerk chooses, no way to find out in plain words whether the file is damaged, and no way to put a backup back. A main-window menu for data maintenance is wanted, reachable for every unit type. It should back up, check, and restore. A restore has to refuse a damaged backup outright. It should warn before loading another unit's backup and change nothing if the clerk cancels. It must keep a copy of what it replaces, and the menus must follow the restored unit.

The main form builds its menus from a table. It sets what each unit type can see through kMenuStates, where every row names an action and its state for each of the three kinds of unit. Today nothing there touches the database file itself. The command line already has backup and check, and it is getting a restore that needs --yes and, for another unit's file, --other-unit. The bulk deletions in the import windows now keep a safety copy in a "备份" folder next to the database. The window side should offer the same operations to a clerk who never opens a console.

I plan a new top-level menu, 数据维护 (menuShuJWH), with three items: 备份数据库, 检查数据库 and 恢复数据库. All of them are enabled for every unit type, like menuExit, because keeping a backup is not tied to the unit's role. The handlers stay thin. Each one runs inside Guarded and calls a helper from a new Maintenance unit. That keeps the file dialogs, confirmations and wording out of TMainForm and lets the helpers reuse what the command line uses. A restore can swap in another unit's database, even one of a different type, so after a successful restore the handler calls RefreshMenus. Hard-coding one state would go stale.

The edge cases matter most for restore. A damaged backup has to be refused at once, before any confirmation. The clerk should not be asked to agree to something that cannot happen. A file that is not a program database at all, or one saved by a newer build, should be refused too, which is what RequireProgramSchema is for. A backup of another unit gets an extra warning that names that unit, in the form "另一单位“西城区”". If the clerk says no, neither the database nor the "备份" folder may change. A cancelled long job must also leave nothing behind: no half-written backup file, no safety copy, the database untouched, and no message. The page copy probably has to undo its writes when it stops early, and the new PageCopy wrapper finishes the sqlite backup run however it ends.

The test covers the whole path through one form. It opens as unit "0" and backs up to 备份1.DB. It checks the message text "数据库已备份到 …" and that a check ends with "完好，没有发现问题。". It then rewrites the backup's MLK_CaoZDWXX row into another unit, 西城区. Restoring and cancelling the warning leaves 东城区节能办 and no 备份 folder. The test next cancels both a restore and a backup while another program holds the database, and expects no file, no folder and no messages. Confirming the restore then switches to 西城区. The menus must match the department case, and exactly one safety copy must exist.

To close, the test damages the backup's MLK_JiBXX b-tree. The restore must then report "已损坏，不能用来恢复" with no confirmation asked. Damaging the live database itself must make the check report "已损坏（发现". Together these pin down the wording the clerk sees, the refusal order, and that a cancel really leaves no trace.